Several change-ID tests repeat the same block. Each one schedules a callback that, once the change-ID dialog opens, types an ID and presses either "change id" or "exit without change". Copying this block makes the tests noisy and easy to get wrong. The tests should instead state only the typed ID and which button to press.

Right now several tests in the ChangeId and Link groups call QTimer::singleShot(0, changeId, ...) with a lambda that captures by reference. The lambda sets changeId->Edit1 to some text and clicks Button2 ("change id") or Button1 ("exit without change"). Then the test triggers ChangeID1 or calls ChangeID1Click, and the modal dialog's event loop runs the queued callback. I want to move this into one protected SimTest member that takes the typed QString and a bool for which button to press.

The helper has to copy its arguments into the lambda by value. The callback runs after the helper has returned, so capturing the parameters by reference would leave them dangling. It also captures this so it can reach changeId. Using changeId as the context object keeps the usual behaviour where the callback is dropped if the dialog is destroyed. The fixture source file will need QTimer, QLineEdit and QPushButton included. Because the tests keep their existing expectations, such as the "No Change" box and the emptied Edit1, those expectations check that the helper behaves exactly like the blocks it replaces.